Every kernel-backed filter's outputImage fetches kernel slot 0, returns an empty Image if that kernel is null, and only then calls apply. The same three-line guard is copied into many filters, the colour-selection one among them. The wanted outcome is that filters just hand their arguments and options to the base class, and the base class handles the null-kernel case in one place, so the filters stay short and consistent.

Today GMColorSelectionFilter::outputImage calls kernelSlot(0) and returns Image() when the kernel is null. Otherwise it builds two samplers: inputImage, and inputColorImage with a nearest or linear filter depending on m_nearest. It then appends a number argument for each key in m_numberKeys and calls kernel.apply with options. Those options take the image's definition extent and an origin-zero extent of the image. The mask, cut, level-adjust and alpha-background filters all repeat the same guard. The base GMKernelFilter is gaining a generic pass path, and it already returns an empty image when its slot's kernel is null, so the guard belongs in a shared slot-apply helper.

I am routing this filter through applySlot(0, arguments, options) and keeping the arguments and options exactly as they are. I am not turning it into a declarative pass. It has an arbitrary list of number keys and a per-instance filter mode, and a plain slot call keeps that as it is. One difference is that the samplers are now built before the null check. That should be harmless, but it needs a quick look. A test should confirm that a null kernel still yields an empty Image, and that the output with a valid kernel is unchanged.